The settings code hard-codes its own copy of the picture count (12), and the module-path buffer size is defined privately in more than one place. When the set of picture resources changes, these copies can quietly drift apart. The number of pictures and the path-buffer size should each come from one shared definition, so that settings, loader and dialog always agree.

In this file, LAST_PICTURE is the literal 12. It bounds the start picture read from the "Image"/"NO" key, and probably feeds the wrap-around too. The loader keeps its own table of twelve resource ids with its own 1..12 check. I'm moving the resource ids and the picture count into res/resource.h, so here I include that header and set LAST_PICTURE from the shared count. Keeping LAST_PICTURE as a local name, rather than replacing every use, leaves the range checks readable and unchanged. MODULE_PATH_SIZE is defined privately both here and in the config dialog source, so I drop both local copies in favour of one declaration in the settings header. That header's comment also records that a path which does not fit is not used. The header comment still says "1..12"; that matches the count now, but it is worth a look.

While here, IniFileNameFromTitle keeps ".INI" as a function-local static. I'm lifting it to a namespace constant, INI_EXTENSION, so the extension is named once in the file. The length check, length + sizeof INI_EXTENSION > size, still counts the terminator, and stripping a four-character extension still happens before it. Tests should pin a few things. Start values of 0, 1, PICTURE_COUNT and PICTURE_COUNT+1 should clamp as before. A title with and without ".scr" should give the same INI name. A buffer exactly one byte short should return 0.